The jump-test code lives under a module and namespace called `tests_jump_load`. The name is clumsy and suggests test code rather than the jump test itself. It should be known everywhere as `jump_test`, covering the include paths and the namespace. Behaviour must not change.

This header declares the force-platform frame reading: `CellWords`, `platformFrameRule` and `ReadPlatformFrames`. It includes `tests_jump_load/jump_test.h` and opens `kinovar::tests_jump_load`. Nothing in it is wrong functionally. The module name just reads like a directory of tests, so I'm renaming the directory and namespace to `jump_test` across the project. In this file that means updating the include and both namespace lines, including the closing comment. The declarations stay untouched.

I'm doing a plain rename, not keeping a namespace alias for the old name. The old name would then linger and invite new uses. The rename has to land everywhere at once: the jump_reader, event_timing, jump_chart and jump_rows headers and sources, the `using namespace` and `using` declarations in jump_windows, and the test files. Most of the tests opened `tests_jump_load::testing` and probably found helpers by enclosing-namespace lookup. After the move they will likely need explicit `using namespace trials` and `kinovar::testing` to resolve the same way. The existing test suites building and passing unchanged is the check I want.